The drawing sources are wrapped inconsistently. Signatures and calls that would fit within a wider line limit are split across lines, and some switch statements cram several cases onto one line. I want the formatting to match the project's wider column limit and one-case-per-line style, so diffs stay readable and consistent across files. Behaviour must not change.

The definition of TARGB8888::Draw wraps its parameter list after `int clipTop`, leaving `int clipBottom) const {` on a third line. At the wider limit the other files now use, the tail fits on the second line. The header declaration of Draw and its neighbours are being re-wrapped to the same width, so the definition should match. The same goes for ScanLine, ClampInt, DrawScaled and FillRectColoured calls, and the multi-case switches in DrawTwoImages and OpacityClass, which get one label and statement per line.

This is purely whitespace. I won't rename parameters, reorder them or touch the body, which starts with the HasPixels/opacity early return and the ARGBRoundHalfAway rounding. Re-running the formatter over the whole tree seems better than editing by hand, so nothing gets missed. No new test is needed. The existing rendering tests, and probably the PixelHash comparisons, should pass unchanged, which shows behaviour is identical.